The notes list in the command-line tool prints its own hand-copied captions (ファイル名, 文字数, フォルダ, 内容) in the order the notes load, not as the window's notes list shows them. It should print the same captions and row order as the window, so the two cannot drift.

Today Run copies each TNoteRow's file name, size, folder and headline into string rows and hands them to PrintRows with literal Japanese captions and JSON keys. The JSON case already returns earlier through CliJson, so context.line.json is always false by the time PrintRows runs, and the keys are dead weight. PrintRows is also being replaced in the shared CLI helper by PrintTable and PrintModel, so this caller has to move anyway. I would rather not keep a second copy of captions and cell texts. Filling a TNoteListModel with the notes and passing it to PrintTable reuses the window's captions (without the sort arrow), its cell texts and its shown row order.

Notes have no hidden columns, so the default empty list is right. TNoteListModel is not a TPimListModel, so PrintModel does not apply here. The early JSON branch stays as it is. A test should check that the printed header matches the model's ColumnCaption values, and that rows come out in the order the model shows them, which is probably its initial sort rather than load order.